When another process already holds UDP port 123, the time service starts anyway and runs deaf and mute: it logs the bind failure and carries on. It should instead notice it cannot serve or follow, never tell the service manager it is ready, and report itself stopped with an error.

Today the CNtpEngine constructor calls socket_->Open(kPort) and passes the result straight to Report("binding UDP port 123", ...). That logs the failure, but the engine keeps no record of whether it got the port, so nothing above it can tell a working engine from one that will never receive or answer a datagram. I keep the status from Open, set a listening_ flag from !UdpFailed(opened), and report it exactly as before, so the log text stays the same. The header gets the flag, default false, and an IsListening() accessor. The flag is the smallest fix: the engine's job is to own the socket, and the choice to refuse startup probably belongs in the service layer, which still needs a look so it checks IsListening() before sending READY and stops with an error.

JoinGroup and ReserveDatagrams failures stay report-only. A test should start stellan from a wrapper that binds port 123 and passes the socket on when it execs stellan. It should check that the process exits, that the output contains "NTP: binding UDP port 123 failed", that READY=1 is never sent, and that a stopped status with ERRNO=1066 is.